When a client sends a body over the configured size limit, the server answers 413 from a bare request with no headers copied over. The reply carries no CORS headers, so a browser hides it from the page. It also has no machine-readable code, and nothing appears in the access log. Oversized requests should get the same error envelope, CORS treatment and log line as any other answer, so clients can see and handle the refusal.

Today `on_read` handles `bhttp::error::body_limit` by building a fresh `Request` with only `version(11)` and `keep_alive(false)` set and passing it to `error_response`. Because the request is empty, the response knows nothing about the Origin or the HTTP version the client sent. It also skips the pipeline entirely, so there is no CORS and no access-log line. The header has already been parsed, though, so I can copy `parser_->get().base()` into the request and still force `keep_alive(false)`. The body stream cannot be trusted past the limit, so I set keep_alive false again on the response after the callback returns.

The listener is a generic HTTP layer and shouldn't know about allowed origins or logging. Calling into the pipeline directly would invert the dependency. Instead I'll add an optional refusal callback to `Handlers`, passed in the constructor ahead of `ServerLimits`. When no callback is set, it falls back to `error_response` with a "payload_too_large" code. Any caller that passes limits positionally has to be checked. The app side wires `Pipeline::refuse`, which reuses `add_cors` and a factored-out `log_line`, logging the target without its query string. A test should send raw bytes announcing a too-large Content-Length with an allowed Origin, then expect 413, CORS headers, the code, and a closed connection.